Printing several calendars as one job always goes to the printer, so the feature cannot be exercised without real print hardware. I want it to be able to write the job to a file instead, the way a single print already can, so the whole run can be tested.

Today PrintSeveral loads the chosen files into m_pSeveral and, when the job has at least one page, calls DoFilePrint(true). Nothing else is passed, so the job always goes to whatever printer DoFilePrint uses by default. DoFilePrint already takes an output argument, and I mean "as for DoFilePrint" in the header comment. So the simplest route is to give PrintSeveral a pszOutput parameter that defaults to nullptr and hand it straight on to DoFilePrint. The menu handler OnFilePrintSeveral keeps calling it with just the paths. I prefer this to adding a separate member that redirects output, which would be state that has to be cleared again. When no file has pages, DoFilePrint is never called and the output argument goes unused. That matches the "no job at all" case.

A test should print a mix of good, broken and missing files to a .ps file. It should count the "%%Page: " markers, 3, 1 or 0 depending on the case. It should check the single message that names the failed files. It should also check that the open document, the app's look settings and the view's physical size come through unchanged.